When a T1 amount is too large for its nine-character item in the printed return's barcode, the return is filed without any warning, and the barcode carries a figure other than the amount. The cross-form validation should name each such amount with its value and ask the user to check it before printing.

Today runCrossFormChecks runs the schedule, credit and child-care checks, but nothing looks at whether an amount fits its nine-character barcode item. Some barcode items are nine characters wide, so they hold at most 999,999,999. A spouse's net income of 1,500,000,000 is accepted in the filing record, but the barcode cannot hold it, and the user is never told. The list of items that do not fit, and the rule for what fits, belong with the barcode code as barcodeItemsThatDoNotFit. The check here only calls it for c.person and adds one message naming all of them.

I join the item names into a single message instead of writing one per item, so a single verification request covers them all. The list is probably empty when the return is not barcode-eligible, so no message appears in that case. The message text has to match the wording the barcode test expects, including the 999,999,999 figure and the format "name (value)". I place the call after checkChildCareSelection and before checkProvinces. A test should build a return whose spouse's net income is past nine digits, then check that exactly this message appears.